The matrix linear expression division and power operators test operand types in a different style from the matrix variable operators: they spell out the MQuadExpr check with a raw instance test, while the other cases use named predicates. The same type set should read uniformly in every operator, so that later edits stay consistent.

Today mlinexpr_truediv and mlinexpr_pow each test for an MQuadExpr operand with is_instance_of(other, n_MQuadExpr). Every neighbouring test in the same condition already uses a predicate: is_var, is_nlexpr, is_mvar, is_mlinexpr, plus the core is_linexpr and is_quadexpr. The matrix-variable code is moving to the same predicate-only form, including is_mquadexpr, and its reflected quotient and power are being folded into shared nonlinear_rtruediv and nonlinear_rpow helpers. So I only swap the raw check for is_mquadexpr in both places and leave the rest of each branch alone.

Behaviour should not change, provided is_mquadexpr accepts exactly what the instance test did. That still needs a look. Dividing by any expression type other than MNLExpr should still go through nonlinear(self). An MNLExpr exponent should still return NotImplemented, so its reflected power decides. A test should pin both down, for an MQuadExpr divisor and for an MQuadExpr exponent.